In the commission window tests, the fixture's click-by-text helper clicks the viewport at the centre of column 3 of a row. It doesn't scroll the row into view first, and it doesn't deliver the click to whatever child widget actually sits under that point. The random-walk test has its own more faithful click, written as a local lambda inside one test, so there are two ways of clicking a cell that behave differently. I want one cell click on the fixture that lands the way a user's click does, with an optional double click, available to every test.

Today the fixture's `clic(const QString&)` finds the row with `fila(texto)`, takes the visual rect of column 3 and sends `QTest::mouseClick` straight to `g()->viewport()` at the rect's centre. If the row is off-screen, that rect points somewhere the user never sees, and the click lands on nothing useful. If a child widget sits over the cell, the viewport gets an event a real click would never send it. Meanwhile `WhatTheGridShowsIsWhatIsStoredAfterAnyWalk` defines its own `clic(int r, int col, bool doble)` lambda. That lambda scrolls to the index first and returns false when the rect is empty, meaning the row is folded away. It sends the click to `viewport()->childAt(center)` when there is a child, and it can double-click. That is the realistic version, but only one test can reach it.

The fix is to move the lambda's behaviour onto the fixture as a member `clic(int r, int col, bool doble = false)` returning bool. The old text overload then becomes a thin forwarder to `clic(fila(texto), 3)`, so existing callers keep their meaning but now get the scroll and the child routing. I'm not keeping two implementations and leaving the text one as it is. The difference between them is exactly the kind of gap where a test passes and a user fails. With a single routine, anything the random walk learns about clicking applies everywhere.

Inside the walk test I delete the lambda. Its body used `vista`; the member uses `g()` directly, and those are presumably the same view, which I should confirm before relying on it. Once the lambda is gone, the call sites fall through to the member. These are the row click in case 1, the fallback click before a key press, and the "clic fila actual" branch. Each passes `false` explicitly today, and with the default argument I can drop it. Any remaining call with `true` for the double click works unchanged. The member is only reachable from inside a lambda if that lambda captures `this`. The others already call `g()` and capture by reference, so that should be fine, but I need to check it.

There are a few edge cases. A folded row gives an empty rect, and the member must return false without clicking, as the lambda did. The walk depends on that to skip impossible steps, and the `!clic(...)` guard in the key case breaks out on it. The text overload discards the bool, which is acceptable because its callers name visible rows. The `childAt` point has to be mapped into the child's coordinates with `mapFrom` or the click lands offset, and the lambda already did that correctly. `scrollTo` before `visualRect` matters for long grids where the target row lies below the fold.

For verification, the existing text-based tests that click column 3 should still pass, now through the realistic path. The walk test should behave the same, since its logic is moved rather than changed. If any text-based test starts failing, it was probably relying on clicking the viewport directly, and that is worth knowing.